Today the audit sender opens its audit socket as soon as it is constructed, so every run holds that descriptor even if it never sends a record. If the open fails once, it stays failed for the sender's whole life. The socket should open only when the first record is sent, and a failed open should be retried at the next record.

Right now the CAuditSender constructor quiets libaudit, calls audit_open, sets FD_CLOEXEC, and on failure saves errno in m_openError. SendConfigChange then checks m_fd, and when it is negative it warns once from the saved error unless MeansNoAudit says it means "no audit here". So the descriptor exists for the whole process even when nothing is audited, and an open that fails early is never tried again.

I'll move the open into a private Open() that returns true right away when m_fd is already valid. Otherwise it runs the same steps as the constructor does now and warns from the errno it just got. The constructor becomes default, and m_openError goes away. Retrying on each record is cheap, and Warn still fires at most once because of m_warned, so a sender that keeps failing does not flood the log. The class comment has to describe the lazy open. A test should check two things: no socket is opened before the first send, and a failed open is attempted again at the next send without a second warning.